Mixing with image B in a workspace with no working or data folder probably lets files land in whatever the current folder happens to be. Such a workspace should still work. Image B should be brought to image A's size in memory, giving exactly the pixels the working-file route gives. Nothing should be written to the current folder. The result, which has no data folder to go to, should not be written either. A note should say why.

Today FitImageB brings image B to image A's size by going through a file in the working folder. The existing test pins the outcome: Pic2 takes Pic1's width, and Pic4 ends up with the same pixels as Pic2. A bare Workspace has empty folder paths. An empty folder in front of a file name probably becomes a bare relative name, so the working file, and later ps.bmp, likely end up in the current folder. There is already a case where a missing working folder leaves image B as it was. That is a refusal, not a fallback, and it does not fit a workspace that was never given folders at all.

For the empty case I want FitImageB to resample image B in memory. Refusing would leave bare workspaces unable to mix at all. The in-memory path has to give the same pixels as the file route, or results would depend on whether folders are set. The result file cannot be written, so the workspace's report callback should get the note "cannot write ps.bmp: there is no data folder". The mix itself should still finish, with Pic4 matching the resized Pic2. The History side already has the same guard, so that pictures never spill into the current folder.

The test runs "mix-image-b" by key on a bare workspace and does four things. It runs from inside a fresh current folder and checks that the folder stays empty. It compares Pic2 against the pixels from the file route on the same A and B. It checks that Pic4 equals Pic2. It checks that exactly that one note is reported.